The offscreen tests for the COpenGL view have grown into a few large tests that each check many unrelated things. The creation test walks the whole initial render state and pixel format, and a separate test subclasses the view to check clear colour and exact pixel counts. Every extra test that starts a view needs its own offscreen context, and one failure hides the others. I want this file limited to creation, projection, the view transforms and the repaint timer, with fewer context start-ups, while still proving a resized view draws across its whole surface.

Today the creation test does several jobs. It starts a plain COpenGL, checks that no messages were recorded, that m_hDC is the fixture surface, and that m_hRC is current. It parses GL_VERSION for at least 2.1, asks the pixel format for 32 colour bits and GL for 16 depth bits. Then it checks every value that SetInitialRender sets: smooth shading, GL_LESS, the nicest perspective hint, list base 1000, a zero clear colour, depth clear 1.0, depth test and texturing on, and no GL error. Another test, DerivedViewClearColourAndPixels, needs a ColourView subclass to pass a clear colour to InitialRenderState. It draws a red quad and a green point, counts pixels exactly, then resizes the surface to 100 by 50 and clears it white.

The real aim of the file is narrower, as its own header comment will say: creation, projection, the view transforms and the repaint timer. Much of the initial-state walk and the exact pixel counts of a hand-drawn scene test GL and InitialRenderState more than the view. The point size, quad edges and rasterisation rules also make counts like 128 by 256 and exactly 25 green pixels brittle across drivers. I have not confirmed that InitialRenderState's colour argument and the other initial values are checked anywhere else. That needs a look before I drop them here.

I keep the creation test, but rename it for what it still proves. It should pass with a desktop context of at least 2.1 that has a depth buffer. I keep the empty message recorder, the current-context check, the version parse and the depth-bits check. I add the depth test being enabled with GL_LESS, because projection depends on that. The m_hDC equality, the colour-bits check through DescribePixelFormat and the long list of hints go. I could have trimmed the creation test and left the pixel test alone, but that test is the only user of ColourView and needs a second context start-up. Removing it lets the helper class go too.

The one part of the pixel test that matters for the view is the resize: after OnSize, the whole new surface must be drawable. OnSizeSetsA45DegreePerspectiveFromATenthTo5000 already resizes the view and checks projected window coordinates through feedback. So I fold the check in there. Straight after the feedback assertions, I clear to opaque white and read back 400 by 200, expecting every pixel to match. This has to come before the zero-height OnSize call, because that call changes the viewport and would make the count meaningless. The read is probably right only if the surface itself is 400 by 200 at that point. I need to check the size that test gives the surface, rather than assume it.

The rotation, translate and zoom test and the timer test stay as they are. The GlFeedback, GlFixture and GlPixels includes are still needed, since ReadPixels and the feedback records are both used. The WatchingSurface helper is untouched. Helpers that only the removed test used, such as std::tan and std::acos or kWidth and kHeight, may now be unused. I will look at the includes and constants they pull in.

What the tests should pin down afterwards: the view creates a current desktop context of at least 2.1 with a depth buffer, depth testing and GL_LESS. OnSize gives the 45 degree projection from a tenth to 5000 and a viewport that covers the full resized surface, and the zero-height case uses the width as the aspect. The transforms leave the matrices as they were. The timer still drives repaints until OnDestroy.